The scope reader still drains the adapter's receive buffer directly and keeps time with the wall clock. The SDO client and the generic exchange code now share incoming frames through one dispatcher. Because the scope reader takes frames straight off the adapter, other code waiting for frames never sees them, and its timestamps do not match the bus time the others use. The scope reader should receive its frames and its time the same way everything else does.

Today ScopeReader::link_port wires its Port to clear_receive_buffer, take_frames and a steady_clock reader. Clearing the buffer throws away whatever is waiting, and take_frames pulls frames straight off the adapter. Any other listener, such as a running SDO transfer or an exchange with an owed reply, loses those frames. The steady clock also disagrees with the dispatcher's clock. That probably matters most under the manual clock in tests, where waits have to end as soon as there is nothing left to take.

I keep the Port interface and change only what feeds it. For clear, pumping the dispatcher delivers the stale frames to their own listeners without answering our request, which is the same pattern SdoClient uses before it transmits. For take, I register a ScopedListener with no id filter that copies each frame into the caller's LinkFrame array until capacity is reached. I run the dispatcher until the deadline or the first frame, so frames that arrive in the same pump are collected too, and other listeners still hear them. Frames beyond capacity are dropped for the reader only. The listener copies id, length, remote and the data bytes, and the data copy needs std::copy, so I include algorithm. now_ms becomes the dispatcher's microsecond count divided by 1000. A test should check that a frame waiting before the request is not returned as the reply, that take returns within the wait under the manual clock, and that a concurrent listener still receives frames the reader took.